Locking around shared state in this code is done with Qt mutex types, while other code here already uses standard C++ concurrency primitives such as std::atomic. The motor info accessors should move to standard C++ mutexes so locking is uniform, with no change in behaviour or thread safety.

IMotor guards m_info with m_mutex through QMutexLocker in readInfo, clearInfo and the const motorInfo. Each lock covers only a copy or assignment of the MotorInfo value, and nothing inside calls back into another locking method. So a non-recursive std::mutex taken through std::lock_guard gives the same exclusion. I keep the scoped-guard form rather than calling lock and unlock by hand. That way any exception stays covered.

The declaration of m_mutex in the header has to become std::mutex, and it must stay mutable because motorInfo is const. I should check whether it is already mutable. The QMutexLocker include goes, and the mutex include comes in. The scanner, working modes, MIT ranges, the type registry and the test fixture get the same conversion, so no Qt locker remains alongside. Existing tests of readInfo, clearInfo and motorInfo should pass unchanged. A concurrent read-while-clear check would pin down that m_info stays guarded.